In the URL tab, when a user sorts the grid by clicking a column header and then adds, edits or deletes an address, or deletes a group, the grid goes back to its default order. The row they were working on is lost as well. Jumping to a found address also shows the group in default order rather than the order the user chose. The wanted outcome is that the chosen sort order and the selected row both survive these changes. Deleting a group, which takes its addresses with it, should also ask for confirmation and say how many addresses will go.

Today N5Click and N2Click call DbAccess->RefreshGrid() after the add or modify dialog returns mrOk. N3Click calls IEStore.DeleteIE(id). NDelIETypeClick calls IETypeTree->DeleteGroup() followed by tvIEClick(). Each of these refills the grid model, and nothing restores the sort the user set with TitleClick, so the view falls back to its base order. The current index is dropped too, so the highlighted row disappears. ShowFound has the same problem: it refills for the target group and then searches rows by ID, but in the unsorted order.

I want one helper, keepingOrder, that wraps any refill. Before the refill it captures GridRows->sortOrder(), the ID of the current row, and the current column, clamped to at least 1 because column 0 holds the hidden ID. After the refill it reapplies the order through DBGrid1->SetSortOrder, searches the rows for the same ID and makes that cell current. Matching by ID is better than keeping the row number, since sorting and deletion move rows. Each handler then passes its existing refresh call as a lambda, which is less work than teaching RefreshGrid or the store about sort state. If GridRows is null after the refill, the helper stops there. If the ID is gone, as after a delete, no row is selected and the order still applies. In ShowFound I capture the order before switching groups and apply it inside findRow before scanning. That way the found row is located in the order the user actually sees.

For group deletion I count the group's addresses first, using IEStore.CountByType(SelectedGroup()), which is new on the store side. I also take the selected group's name. Both must be read before the deletion, because afterwards the group is gone. When the count is above zero, DeleteGroup receives a confirmation text with the name and count. Otherwise it receives an empty string, which probably leaves its existing behaviour in place. So DeleteGroup needs to accept a message argument, and I still need to check how it treats an empty one. The deletion and tvIEClick both run inside keepingOrder.

A test should sort descending by title, select a row, then add, modify and delete addresses and delete a group. After each step it should check that the sort order is unchanged and that the selected row's ID is still current where that row exists. It should run a find and check that the found row appears in sorted position. It should also pin down that the group-delete question includes the address count.